A mistyped key in game.ini should be named in the log whatever section it sits in. Today only an unknown key under [screen] is covered. The same report should hold for [SOUND] and [debug], so a typo there never silently disables a switch.

The table in BrokenLinesUnknownNamesAndNonsenseValuesAreNamedInTheLog checks one unknown key: widow under [screen] must log "game.ini [screen] widow: no switch of the game". Nothing pins the same message for the other sections. I still need to check whether the key lookup for [SOUND] and [debug] goes through the same path as [screen]. If they have their own handling, an unknown key there might be dropped without a word, and I would fix that in the parser rather than in the test.

I'll add two cases to the existing table rather than write a new test. music under [SOUND] is a natural near-miss of music_off. hotkey under [debug] is an arbitrary unknown key. Each expects exactly one log line. The section name should appear as written in the file, uppercase SOUND and lowercase debug, and the message wording should match the [screen] case.